Today a package is copied in full into the work folder before its signature is looked at. A large package with a bad or forged signature, or one from a signer that is not accepted, costs a full copy of hundreds of megabytes before it is refused. The launcher should refuse such a package from its signature block alone, read straight from the open package, before a byte is written. A trailer that declares an oversized signature block should be refused without reading that block. The full check on the copy stays as it is.

Right now PackageCopy::make opens the package, reads the trailer, and refuses a package that has no trailer or whose declared parts fail copyRefusal against the free space. Everything after that is copied, and only then does PackageRunner check trust and the signer on the copy. The trailer already tells me where the signature block sits. So I can read just that block from the open file and have it judged first.

I don't want the copy code to know about anchors or accepted signers. Instead make will take a callback, SignatureBlockCheck, which gets a string_view of the block and returns false with a reason. PackageRunner builds it from checkSignatureBlock plus the accepted-signer test. I'll pull the accepted-signer test into a helper so both checks give the same message. The verification on the copy still runs afterwards, because the copy is what runs and the file could change between the two checks. A maker's signature is a few KiB, so I cap the block at kSignatureBlockCap, which is 1 MiB. A trailer that declares more is refused before the block is read, so a forged trailer can't force a huge read. I'll also split make into helpers, makeFolder and makeFile.

The tests should use sparse 300 MB packages carrying signature blocks that fail in different ways: all zeros, another CA, expired, revoked, server-only, and a signer name that is not accepted. Each one must be refused with its exact reason. Read and written bytes must both stay under a MiB, the work folder must be left empty, and nothing may run.